Two recovery paths in the firmware transfer can corrupt the device. When a block's OK reply arrives just after the 300 ms wait, often while the connection probe runs, it is thrown away and the block is sent again. A controller that cannot place blocks by address then stores that block twice. Separately, if the MIDI system refuses the first message of a block, the retry starts at the second message, so the retry lacks it. A late OK should count as this block's answer and be noted in the log, and a retry must always start at the block's first message.

Today SendOne sets blockStart_ only when a message is sent successfully while messageCounter_ sits on a block boundary. If the MIDI system refuses the first message of a block, that offset is never recorded. blockStart_ then comes from the next message that goes through, and a retry rebuilt from blockStart_ leaves out the refused message. Forgiving a refused message relies on the retry carrying it, so this matters. I want to note the offset of the first message tried at a boundary and keep it until one message of that block is sent. Only then does it become blockStart_, and the note is cleared for the next block. A std::optional member, nextBlockStart_, fits: it is set only when empty and at a boundary, so later attempts at the same boundary do not move it. value_or(message.offset) keeps the old behaviour if the note is ever missing.

The second problem is in AwaitBlockReply. After a time-out it reports the failure, calls Rearm if the event is set without looking at the buffer, and runs ProbeConnection. While the probe waits for the identity reply, Probe::Requeue also hands back anything that is not the identity answer, again unread. A block's OK that arrives 350 ms after its last message is lost either way, and the block is sent again. An addressed controller overwrites it harmlessly, but a plain one stores it twice. So I check the buffer in both places. Before Rearm, and inside Requeue through a pointer passed down ProbeConnection and AskIdentity into Probe, I test IsReplyTo against the sent command and record BlockReplyStatus. If the status cannot be read I record 0xFF, so only a real OK counts. The probe must still run, because the connected_ state depends on it.

If the probe confirms the device and the recorded status is 0, I log a new text right after "timeout ERROR" saying the reply came late but was OK. Then I advance messageCounter_ by a whole block, reset retryCounter_, and restore position_ to its value when the wait began. Any other late reply, or none, leaves the failure handling as it is. The other callers of Probe have to pass a null pointer now that the constructor takes it explicitly.

Tests should cover the late OK for both addressed and plain controllers. The log should show the timeout followed by the late-OK text, the device should receive exactly two blocks, there should still be only four identity requests, and the transfer should end in success. The refused-message test should also fault the very first firmware message, and the retry must carry it. The danger test's exact identity-request count is fragile when an answer is delayed, so it should only require at least 24 requests, an even number, and that they plus the eleven block attempts account for every message sent.